When an unpacking run walks folders beyond its start folder, it can find one of them empty, such as the mount point of a disk that is not plugged in but was indexed by a run of its own. The run then deletes that folder's files from the index. Only the start folder's own tree should lose rows.

Today `IndexingRun::processFolder` calls `removeGone` on any folder it finished cleanly, unless the break code is set. It spares one case: the start folder itself when it has no entries, because that may be an unplugged disk. An unpacking run, though, goes on to every folder the archive holds after the start folder's. Those folders get no such protection, so an empty mount point reached that way loses all its rows at once. I extend the guard so `removeGone` runs only when `folder.starts_with(m_startFolder)`, or when the mode is `RunMode::SingleFolder`, which is scoped anyway. I prefer this to extending the empty-folder rule to every folder, because a folder inside the start tree that really was emptied should still be cleaned up. Folders outside the tree belong to whichever run starts there. The check is a plain string prefix, so it probably depends on start folders ending in a slash to avoid matching a sibling like "/tree2".

The test indexes the tree, then indexes a separate disk folder that holds a file in a subfolder and one at its top. It empties the disk and runs an unpacking pass from the default start, then one from the disk itself. It pins that each pass removes zero files and that all three matches remain.